Cancelling the period dialog currently throws away the period the user had chosen: begin and end collapse to the present moment and the begin and end labels show the same date. Cancel should mean "no change". The previous period and its date and time labels should stay exactly as they were, to the second, even if the user edited the dialog before cancelling. Nothing should be loaded.

Right now, when the period dialog is rejected, the main window resets the period instead of leaving it alone. The existing check in periodDialogOutcomes even asserts this: periodBegin.secsTo(periodEnd) must be at most zero, and beginDate must equal endDate. That behaviour discards a range the user just set up, so I am changing the window's handling of a rejected dialog. It should leave periodBegin, periodEnd and the four labels alone and start no load. If the dialog writes its edits straight into the window's state, cancel also has to discard them, so I still need to check where those values are written. Clamping to the old values afterwards is not enough.

The test needs to pin this down. First it records the text of beginDate, beginTime, endDate and endTime. Then, inside the modal dialog, it moves startEdit to 2022-01-01 00:00 before clicking bCancel, so any leak of edited values shows up. After that it checks that periodBegin and periodEnd still equal newBegin and newEnd, which are probably the values from the earlier accepted dialog. Comparing the label text exactly catches any reformatting or rounding at the seconds level. The existing checks that the window is idle and workerThread is not running still cover "loads nothing".